When a gain field holds anything but digits and ".", the readout erases the user's text. A user whose decimal separator is "," loses the gain they typed. The text should stay as typed and be flagged as invalid, still counting as 1, and the user's own decimal separator should be accepted.

Today ReadoutText carries a GainInvalid flag next to Text. SplitGain sets it when any character is neither a digit nor ".". TForm1::CountDataValue then clears the gain field, which raises its change handler and recomputes with an empty gain. So whatever the user typed is wiped, including a "2,5" typed under a comma locale. That also makes the readout path responsible for editing the input, which it should not be.

I will drop GainInvalid from ReadoutText and expose validity as its own question: a function on the gain text, where empty counts as valid. CountDataValue still treats an invalid gain as 1. The UI maps the locale's decimal point to "." before calling the core, and "." itself stays valid because the presets write it. LabeledEditChange paints the field's text red when the gain is invalid and restores the application palette's text colour when it is not. It no longer erases anything. The tests should check validity through the new function: the exact-product cases are valid, and the empty and invalid cases match their expected flag, with empty counting as valid.